When a movie frame has to be scaled or converted to another pixel shape, the player runs the whole picture through libswscale on every frame. This happens even when the target buffer still holds the previous frame's scaling and little or nothing in the picture has changed. A still or mostly still picture therefore costs a full rescale each frame. The direct conversion path already avoids this. Buffers that keep their pixels should be rescaled only in the rows a change in the picture actually reaches. The result must match a full rescale pixel for pixel.

Today the player's Impl owns a bare SwsContext* scaler and a Scale method. When a frame falls outside the common case that MovieFrameConverter handles, Convert calls Forget(back), which only clears the converter's memory of that buffer. It then calls Scale, which fetches a cached context and runs sws_scale over every source row into the buffer. Nothing is remembered between frames, so a buffer that keeps its pixels is rewritten in full each time. The converter path, by contrast, holds the last frame per buffer and writes only changed rows. The gap is simply that the scaled path never got the same treatment.

I'll move the scaling into a MovieFrameScaler class next to MovieFrameConverter. It will own the SwsContext and, for each of the two buffer indices, a reference to the source frame last scaled into it together with the MovieFrameMemory it was scaled into. PixelFormatOf moves with it, as does the swscale include. On Scale with keeps set, it compares the new frame with the held one. If the held frame is missing, the memory differs by SameMemory (pointer, pitch, size, format or generation), or either frame is not YUV420P or not the same size, everything is scaled. Otherwise FindChangedRows over PlanesOf both frames gives the changed source rows, and I take the first and last of them.

Mapping changed source rows to output rows has to allow for the filter's footprint. A bilinear destination row reads source rows around its own position, and more of them when shrinking. I widen the changed band by 4 plus twice the ceiling of from/to source rows, map it to output with floor at the top and ceiling at the bottom, and clamp to [0, memory.height). If no row changed, top equals bottom and nothing is scaled, but the new frame is still held.

sws_scale with a source slice cannot ask for just some output rows, so for a partial band I use the frame API. I wrap the buffer memory in an AVFrame whose buffer comes from av_buffer_create with a no-op free, since the pixels belong to the buffer. I call sws_frame_start, send the whole source with sws_send_slice, and sws_receive_slice only [top, bottom). First I round top down and bottom up to sws_receive_slice_alignment, clamping bottom to the height. The full-frame case keeps the plain sws_scale call. SWS_POINT when sizes match and SWS_BILINEAR otherwise stay as they are. If scaling fails, the buffer's held state is dropped so the next frame rescales fully. A buffer that does not keep its pixels is never held. Hold also drops its state if av_frame_ref fails.

The player has to keep both helpers honest about which buffer they last wrote. Impl::Forget clears both. The common path clears the scaler's record for the back buffer before converting. The scaled path clears the converter's record instead of calling the shared Forget, then hands the scaler the back index and whether the target keeps pixels. The Impl destructor no longer frees a context, because the scaler's destructor forgets both indices and frees its own. Frames held by reference keep decoder buffers alive a little longer; that matches what the converter already does.

Tests should pin down that the output always equals a full rescale. That covers a band change in the middle, a change at the top and bottom edges, shrinking and growing sizes where the reach matters, and an unchanged frame. A change of memory generation or size must force a full rescale, as must a non-YUV420P source. A buffer that does not keep pixels must get the full scale each time.